The help text printed for bad arguments explains the spec file and where settings live, but says nothing about exit status, so scripts cannot tell a usage error from a normal run. The desktop file name is also hardcoded as "unitforge" instead of following the configured application id. Both should be fixed.

Right now kUsage stops after the settings-location sentence. main returns 2 when checkArguments reports Launch::UsageError, and otherwise the run ends with the window closing, or with the file handed to a copy that is already running. Nothing tells a caller what those outcomes mean as exit codes. I am adding two sentences to the usage text: 0 covers both the window closing and the hand-over, and 2 means a usage error. I keep the wording to what main actually returns and no more. If other return paths exist, they still need a look before I promise anything beyond that.

setDesktopFileName uses the literal "unitforge". I am switching it to UF_APP_ID so it matches the installed .desktop entry whenever the build picks a different id. UF_APP_ID probably comes from the build configuration, so that definition has to exist. The module lookup elsewhere is also moving to a build-defined UF_MODULE_DIR in the same pass. A test should check that the usage output lists both exit codes.